When a job fails, the user can try to queue the same video again right away, and that request is sometimes silently dropped. For a moment the job has already left the current slot but is still listed as working. An enqueue that arrives in that moment sees a live job and ignores the request. A failed job should show as Failed in the same instant it stops being current, so a retry is always accepted.

Right now `finish_job` takes the engine lock, clears `state->current` to an empty `JobSlot`, and works out a failure from either the result error or a failed save. Then it releases the lock. Only after that does it call `set_job_status` to mark the job Failed, and that probably takes the lock a second time. Between those two locks the job still has its old working status in `state->jobs` while nothing is current. An enqueue of the same video in that window will probably treat it as a duplicate and drop it. The fix is to do the status change while still holding the first lock. I'll look up the job by `id` in `state->jobs`, set `job_status::Failed` built from `display`, `key_needed_for` and the `AlreadySubtitled` check, and copy the updated job out.

After the lock is released I'll send `events::JobChanged` with that copy, so nothing is sent while the lock is held. If the job is no longer listed, I return false without sending anything. I'm assuming that matches what `set_job_status` did for a missing id, which I still need to confirm. A test should fail a job and check that an immediate enqueue of the same video is accepted. It should also check that exactly one JobChanged event is sent, carrying the Failed status.